The benchmark programs each open their own database session as the demo manager login and then set the working company from COTA_BENCH_EMPRESA. They do this with copied code whose error handling differs from one program to the next. All benchmarks should get the same manager session with the company already selected, so a fix or change to that setup happens in one place.

This benchmark has a local managerSession() that connects with bench::conninfo() plus " user=demo_gerente" and prints a message then calls exit(1) on failure. Back in main it reads COTA_BENCH_EMPRESA and runs pkg_vorta.set_empresa itself. Another benchmark does the same thing inline, but on failure it returns 1 and its message has no trailing newline. I'm moving both into the shared bench helpers as connectAsManager(). It builds the conninfo through managerConninfo(), fails through the existing die() path, and calls set_empresa with the setting read inside the helper. This file then no longer needs its own `company` variable, because only the set_empresa call used it. The other benchmark keeps its `company`, since its parameters query still uses it.

The helper still ignores the result of set_empresa, the same as before, so a bad company key behaves no differently. Once this is done I should check that nothing else refers to the local managerSession. There is no test to add here: the benchmarks should connect and run exactly as they did, now with uniform failure messages.